A table made only of single points is held in memory with a full GEOS point object for every row, and each of those costs several times the two coordinates it carries. Large point layers, such as wells or addresses, therefore use far more memory than they need. Such tables should be kept compactly. Everything else must behave exactly as before: a row's shape, rows without a shape, empty points, every spatial relation with points as targets or as query shapes, and tables that mix points with other shapes. Searches driven by recycling cursors must also keep giving the same answers.

Today `MemoryFeatureClass` keeps one `unique_ptr<Geometry>` per row in `m_rows.shapes`, and `ShapeAt` returns a raw `const Geometry*` straight into that vector. `AdoptRows` checks that ids and shapes match in number, collects the rows with non-finite coordinates, and rejects duplicate ids. The recycling cursor's `MoveTo` borrows the class's pointer for the row. For a point table that design allocates a whole GEOS object for every pair of doubles, and that overhead is the memory I want back.

My plan is to detect, in `AdoptRows`, a class whose every shape is a single point, missing, or empty. Such a class keeps a `PlainPoint` per row plus a one-byte kind (plain, null, empty), and drops the GEOS shapes. A single shared empty point is made only if some row needs one. Readers get an optional way to hand rows over as coordinates directly, through `points` and a per-row `plain` flag in `FeatureRows`. The size check then also has to cover those two vectors. Whatever the existing non-finite scan catches must still be caught on this path, and I still need to check that it is.

The awkward part is `ShapeAt`. It can no longer lend a pointer it does not hold. I could cache a GEOS point per row lazily, but that gives the memory straight back. I could return a `shared_ptr`, but that would force an allocation even for mixed tables that do own their shapes. Instead I am adding a small `RowShape` value. It either borrows the class's geometry or owns one made for the caller, and it exposes `get`, `*`, `->` and a bool test. Mixed tables still lend their own object, so the pointer from two calls stays the same. Every caller that binds `*ShapeAt(row)` to a reference now dangles on a temporary in a class of plain points. The existing agreement test does exactly that and must hold the `RowShape` itself. Other callers across the project probably need the same look.

The cursor must not allocate per move. When `PlainPointAt` gives a point, the cursor keeps a GEOS point of its own and moves it to each row's coordinates. It allocates only on the first such row, then borrows that point into its `Shape`. This has a consequence. A search built from a feature's `Shape()` taken off a recycling cursor would see its query move when the cursor advances. That search has to hold a copy of the query geometry or be answered before the move. Which one the search code does still needs checking, so I need a test that moves the cursor before draining the second search.

The edge cases I care about are these. A row with no shape must give a null `RowShape` and no plain point. A `POINT EMPTY` must give a shape that is empty, again with no plain point. Points on a polygon edge, on a corner, inside a hole, and outside must all be answered as GEOS relate would, so the indexed and any shortcut paths for plain points have to agree with it. A table with a point and a linestring must not be converted at all.

The new test writes a point table with all of those rows, plus a mixed table and two squares (one with a hole). It checks each row round-trips against its WKT. It compares Intersects, EnvelopeIntersects, Touches, and Contains/Within in both directions, and point against point, with a plain `FullRelate` loop. Finally, it takes the first point from a recycling scan and searches the squares with it. It advances the scan twice, onto (4 4), which lies under the first square only. The second search must still return both squares, the answer for (1 1).